Each group of tests keeps its own copy of the scratch-directory setup: making a fresh directory, restoring its permissions and removing it afterwards, building paths inside it, and writing byte files. The copies differ in details and in naming (one exposes the directory as `path_`, others as `dir_`), and some change the working directory while others do not. I want one shared set of fixtures that every suite uses. Tests that rely on relative names must still run inside their scratch directory, so adding a helper no longer means another copy to keep in step.

At present `FindFirst`, `FindFirstEmpty` and `ErrorFile` derive from `ScratchDir`. That fixture probably makes the fresh directory the current working directory, because these tests hand bare names such as "alpha.bin" to `cmnFindFirst` and call `write_bytes` with relative names. It exposes the directory as `path_`. The database helpers keep a separate `ScratchTest` with `dir_`, `path()` and `entries()`, and `CodecFiles` hand-rolls the same create, permission-restore and remove steps over the temp directory.

I am moving all of this into a shared scratch-directory header and a shared byte-files header. The plain `ScratchDir` becomes the common base, with `dir_`, `path()` and cleanup. A `ScratchWorkingDir` on top of it also switches into the directory. That split matters here: if I keep the old name for the working-directory variant, the codec and database suites would change directory when they never needed to.

The catch is that the name `ScratchDir` now means "no chdir". Every suite that relies on relative names has to move to `ScratchWorkingDir`, or its patterns silently resolve against wherever the test binary runs. That covers both `FindFirst` suites (one uses backslash patterns), `FindFirstEmpty` and `ErrorFile`. Their `SetUp` must call the new base, and the absolute-path checks must read `dir_` instead of `path_`.

Teardown still needs a look. It has to leave the directory before removing it, and it must restore owner permissions first so the unreadable-directory case can still be cleaned up. The existing tests should pin this down unchanged. The relative-name `FindFirst` cases, the absolute-path ones, the "metacharacters" check that "pwned" never appears, and the codec file tests should all pass against the shared fixtures.